Moving a file across volumes onto an existing name is not clean today. A failed copy can leave the destination changed, and replacing a file that has a second name overwrites that shared file in place. The replacement should take effect all at once, leave other names with their old bytes, and leave the destination untouched on failure. The program also needs to create hard links, recognise two names for one file, check whether it may move files out of a folder, and count a folder's entries.

Right now MoveFileReplace falls back on EXDEV to CopyFileContents. That helper opens the destination with O_TRUNC and writes into it directly. When the destination already exists, the bytes go into the existing inode, so every other hard link to it changes too. If the copy fails partway, the helper unlinks the destination, which destroys the file that was being replaced. The file module already solves this for WriteFileAtomically: it writes a temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. I'll pull that sequence into a shared helper and add CopyFileAtomically on top of it, which copies the bytes and sets the source mode. MoveFileReplace then calls it and drops its own copy loop, and I'll reword the header comment to match the new behaviour.

I also need LinkFile, built on link(2), which never replaces an existing name. SameFile compares device and inode. CanRemoveFrom checks write and search access on the folder. CountFolderEntries skips "." and "..". Tests should cover several things: a replaced file's other name keeps its old bytes; no temporary file is left behind; equal bytes do not make two files the same; LinkFile fails onto an existing name; a trailing backslash still counts the folder; and a missing folder returns nullopt.